The respiration dialog, the scenario player and the tests each take their own respiration snapshot and record respiration events through the free helpers in run_events.h, outside the run session. Respiration events should be recorded in one place, the run session, so every path logs the same events against the same model access.

Today the main window's respiration_IClick calls the free snapshot_respiration() before exec() and then the free record_respiration_change(sim_, before, confirmed), so the session's event log is written from outside the session and the model is read without going through with_model. The scenario player does the same around ventilation and bag actions, and around factor actions with record_factor_change. The session already has set_respiration, but the dialog can press OK several times, because a refused OK keeps it open, and it must record only once when it closes. Calling set_respiration for each OK would log every attempt.

So I give the session three steps: respiration_now, enter_respiration (which enters settings without recording an event), and record_respiration_change(before, confirmed). In the window I hand the dialog the session through set_session, take the snapshot through the session, and record through it only when the controller is not busy, as the window does now. I keep the rows refresh after the dialog closes. The scenario player then drops its own recording, since the session records each action's event. Tests should check that one dialog session with a refused OK followed by an accepted OK gives one event, that Cancel records with confirmed false, and that a scripted bag action is not logged twice.